When the editor starts an external program to ask the user something, such as a file chooser, that program's window can end up behind our window on X11. The user then can't find the prompt, and the editor stays blocked waiting for an answer. Some programs take a parent window id from their arguments and stay above it. Many do not. For those, the window the other process shows should be kept above our window, the way a dialog stays above its owner. The X11 integration check should show this working against a real X server.

The X11 backend already knows its own window id, through NativeHandle. It can also find the top-level window that holds it, walking up the tree to the root and taking the window that carries WM_STATE, or the child of the root when no window manager runs. For a prompt program that ignores our window id, the backend needs a way to find that program's window and mark it transient for ours. The only thing we reliably know about that program is its process id. So KeepWindowsOfProcessAbove(pid) on the window looks, while the process runs, for a window whose _NET_WM_PID matches. It retries on a timer at a short interval and gives up after a bounded number of looks. A window that never shows is then left alone.

Marking the window is cheaper than moving into the child's window handling in some other way. Matching by PID has a trap, though. Toolkits create a hidden leader window that also carries _NET_WM_PID, and it usually exists before the visible one. Making that leader transient does nothing useful. The lookup has to pick a window the user actually sees, and it has to keep looking after it has found only unmapped windows. The integration check should reproduce exactly that ordering.

In the check I fork a child that opens its own display. It creates an unmapped 1×1 window marked with its pid and syncs. After a pause it creates a real window, marks it too, maps it, and syncs. It then writes that window's id down a pipe and sleeps with pause() until killed. The parent calls KeepWindowsOfProcessAbove with the child's pid right after the fork. It serves its loop with WaitFor until the pipe is readable and reads the id. Then, on a separate display connection, it waits for XGetTransientForHint on that window to name our window's NativeHandle. Here NativeHandle is the top-level window because the editor window is standalone. Each wait has a 5s bound, so a failure reports through Check and the check never hangs. The child is always killed with SIGKILL and reaped, which brings in csignal.

The check has to include Xlib headers directly: Xlib.h, Xutil.h for XGetTransientForHint, and Xatom.h for XA_CARDINAL. Their macros (None, Status, Bool and the like) clash with framework names, so they go last, with a comment saying why. The child writes _NET_WM_PID as a long, because format-32 properties are passed as longs through Xlib. Only the mapped window's id goes down the pipe, so the assertion catches the case where the leader was chosen instead. The header comment should list the new behaviour among the things the check covers.

Beyond this file, the window destructor has to stop the adoption timer so a late tick never touches a dead window. WatchesChanged is forwarded to the system as the timer hook already is. The modal changes in the registry and the quit-key filter are companions on the prompt side, and they probably deserve their own unit tests rather than anything here.